When the count fitting has to add edge points, it sometimes puts one on an open edge of a hall that lies along another static object's edge. One case is where a hall's floor meets the next hall's floor or the gallery between them. That point then sits inside the neighbour's edge and forms a T-joint, which renders as a crack of void. The temple halls together with the gallery should come out with no T-joints, like the gear hall already does. To allow this, edge points should avoid such shared boundaries wherever another open edge is available.

Right now FitCounts gathers the untagged edges into two groups. Edges used by two distinct polygons go into `shared`, and edges used once go into `open`. The order in which edge points are inserted follows those lists. It pays no attention to the other objects. An open edge is often exactly where one hall's floor meets the next hall's, so a midpoint added there falls strictly inside the neighbour's collinear edge. The neighbour has no corner at that spot, so the two faces round the line differently.

My fix is to pass FitCounts the edges of the other objects as `meets`. For each open edge I test whether its midpoint lies strictly inside one of those segments. I skip degenerate segments and require the parameter to be more than 1e-4 away from either end, with a small perpendicular tolerance. Edges that match go into a separate list, which is appended after `open`. They are only deferred, not excluded, because the counts must still come out exact even when no other open edge is left. The test only applies when `singles` is true, which is the path that uses open edges. `meets` defaults to an empty vector, so existing callers keep their current behaviour.

The caller, FitScene, should only collect edges from objects whose keys all leave them where they were built. For a moving object, the built positions say nothing about where its edges end up. The test on static halls should widen its first group to objects 0 and 2 and expect zero T-joints there. It also needs to keep passing for group 5.